The CLI removal summary builds the "N items could not be removed (size)" tail by hand, choosing between "item" and "items" in English. That text can't be translated, and its plural doesn't suit other languages. The failure count in the summary should be localisable with proper plural forms.

In reportText, when the report isn't clean, the tail after "; " streams report.failedCount(), then a hard-coded " item" or " items" picked by comparing the count with 1, then the failed size in parentheses. None of that goes through Qt's translation machinery, so a translator can't touch it. The English-only singular/plural test also breaks for languages with more than two plural forms. Sibling CLI commands are moving their counted sentences to QCoreApplication::translate with %n. I want the same here, under a "clirun" context, so a .ts file can carry real plural forms. The source text is "%n item(s) could not be removed (%1)", with the size filled through .arg.

translate takes an int count, so failedCount() is given an explicit int cast. Without a loaded translation, Qt's %n substitution with the "(s)" convention probably prints "item(s)" literally in English. The English source likely needs a plural entry, or this still needs a look.

A test should pin the summary text for one failure and for several, and confirm the size appears inside the parentheses.